Channel filters that work in whole frames, such as the median filter, only see the interval's own samples. When a zone ends, the last frame is completed with zeros. The output near the interval's end then differs from the same audio in the middle of a stream, and it can click. A filter also cannot tell whether the audio really stops there or the stream goes on.

Filters should be able to ask for some frames that follow the interval. At the interval's end they should get those real samples, as many as the stream still has. They should also be told whether the stream ends there. Zeros should be used only past the true end. A block handed in with a range that does not lie inside it should fail the block with E_INVALIDARG and not be processed.

Today, when the last block of an interval is processed, a filter such as CMedianChannelFilter completes its open frames by filling them with zeros in Flush. The engine already reads past the interval on the buffered path, so the real following samples usually exist but never reach the filter. The result is that the tail of a zone is shaped by silence that is not in the audio. The engine should instead offer each filter a look-ahead of a size the filter declares, plus a flag saying whether the stream ends. The median filter can then fill its frames from the look-ahead, zero only the remainder, and mark such frames as padded. For padded frames the median scaling may only reduce bins, never inflate them.

I prefer handing over real samples to fixing this inside the filter with some fade or extrapolation. Real samples make the last frames behave like any other frame, and the filter still emits only output for the interval's own samples. The harness's Expected helper has to follow this: it feeds the model the interval plus the following frames, then trims the processed output back to the interval's length.

The edge cases are a zone that ends well inside the stream, where the full look-ahead is available, and one that ends just before the stream does, where the look-ahead is clipped to what is left. In the second test case that is 45 frames before 44100, and the filter must learn that the stream ends. Reading past the end also changes the read path. An ended upstream or one that returns empty blocks should now end the stream with what it got, and no longer pad with silence. Those read-path tests need updating.

For the tests, I want a filter that declares a look-ahead of 100 frames. At the end of the interval it writes the look-ahead over its first output samples and then writes a marker whose sign reflects the stream-end flag. This pins down both the samples handed on and the flag, for a zone ending at 300 ms and one ending at 999 ms. A separate test hands ProcessAudio a range the block does not contain and expects the block failure to be E_INVALIDARG.